Two things slow down line matching and keep it awkward. First, every separator check during format matching scans the separator string, and it happens for each format character. Second, reserved-word answers are cached only on the matching path, so label insertion compares names with the keyword groups again. Separator tests should be cheap per character, and every reserved-word lookup should be able to reuse the same cache.

Today executeSearchAndCompareAlgorithm takes settings.separators and calls isOneOf for each format character that is not a space or tab. That is a linear scan over the separator string, repeated for every character of every format tried on every line. I'll keep a 256-entry bool table on MatchState, indexed through unsigned char so that high-bit characters don't go negative. It has to be built whenever settings is set, so I'm adding useSettings, which assigns the pointer and fills the table. If anything assigned settings directly, the table would stay empty and no character would count as a separator. So every setup has to switch over, including the two test fixtures and the runtime state. The reserved-word cache is the other part. The find-then-emplace logic in reservedWordGroup belongs in LabelTable::findReservedWordGroup, behind an optional cache pointer. Then isReservedWord and insertLabelInLabelTableListIfValid can pass the same cache through, and callers with no cache pass null and get the same answers as before.

MatchState now names the cache by a shared type alias from LabelTable.h, so the header includes it. Tests should check that a configured separator, and a space, match as before after useSettings. They should also check that repeated lookups of a name through the cache return the same group as an uncached lookup, including a cached null.